The "Analys" entry in the main window's menu bar does nothing when clicked. There is also no way to act on a course once it has been registered. A user cannot list every run of a course, correct a course that was entered wrongly, or delete a course that was added by mistake.

"Analys" should offer these three actions for the course chosen in the list. The same actions should be available from a context menu on the course list, opened by mouse or keyboard. Afterwards the list and the shown results should reflect the files as they now are, with no restart needed.

Today `M_Analys` is a plain action placed straight on the menu bar with nothing connected to it. `Form_Load` fills `m_courses` and `List1` once from the course file and never again. The event filter watches only the list's viewport, and only to reset `m_pressChoseCourse` on a left press. So nothing in this window can reach a single course for analysis, and nothing redraws the list if the course or run files change underneath it.

I'll turn `M_Analys` into a real menu with three commands: the run book, correcting the course, and removing it. The header's member type changes to `QMenu*` accordingly. The course list gets its own context menu carrying the same three commands.

To avoid two copies of the logic, both entry points take a course's row position. The menu-bar commands resolve it from `selectedCourse()`. The context menu uses `m_menuCourse`, which is recorded when the menu opens. This way a right click acts on the course under the pointer without choosing it, so the result table doesn't change behind the user's back. `courseGiven` checks the position against `m_courses` and, if nothing usable is chosen, says "Välj först en bana i listan."

Opening the run book or the correction window goes through `showFor`. If a window of that kind is already open for another course line, going by its "subject" property, it is unloaded first. The registry is then told the new subject and shows the window. The registry probably needs `setSubject`, a `filesChanged` signal and `tellFilesChanged`; that still needs a look.

Deleting a course counts its runs first and refuses with `coursechange::hasRunsMessage` before asking anything. Only then does it put the yes/no question. `removeCourse` counts again under the file's lock, so its refusal text is shown if it comes back non-empty. On success the registry is told the course line went to an empty string.

For the context menu, the viewport's `ContextMenu` event gives a position, and `itemAt` picks the course; on empty space nothing opens. The keyboard paths, the Menu key and Shift+F10, arrive on `List1` itself, so I install the filter there too. They use the current item, placed at the centre of its visual rect. Other key presses must fall through untouched. `List1_ContextMenu` ignores a null item, and otherwise pops the menu at the global point.

Refreshing is the subtle part. I'm factoring the list filling into `listCourses`, which clears the list before adding and so can be reused. `showFilesAfresh` remembers the selected row and its line. If that line is the one corrected, it follows it to `courseAfter`, and it also renames `m_previousCourse` so the click isn't mistaken for a new course. It then reloads, and if the row no longer holds that line, it looks the line up by `indexOf`. Listing happens under a `QSignalBlocker` so that rebuilding does not fire selection handling. `List1_Click` is then called exactly once, only if a course is still chosen. After deleting the chosen course its line is gone, so nothing is clicked. A failed reload reports the read failure and leaves the list as it was.

Tests should pin down several things. A right click on a row opens the menu for that row without changing the selection or the table. Commands with no selection give the "Välj först" message. Deleting a course with runs refuses without asking. Confirming a deletion shrinks the list and updates `L_antbanor`. A corrected course stays selected under its new name, with its rows shown afresh. The fixture's window names probably need RunBook, CorrectRun and CorrectCourse, plus verbs for context clicks and table cells.